On the enter-game screen the background worker has no way to know how long it can rest. Update refreshes the content, rechecks the launcher and runs the background pre-download check on their own periods, but nothing says when the next of these is due. The worker either wakes up often for nothing or risks missing a due timer. The state should be able to report how long the worker may sleep before the nearest timer falls due. That answer must be zero whenever work is already pending, so idle time is spent idle and due work is never delayed.

Update measures elapsed time against three stored ticks: lastRefreshTick with refreshPeriod, lastRecheckTick with recheckPeriod, and lastPredownloadCheckTick with predownloadCheckPeriod. The pre-download check only matters when a game is installed, meaning localGameVersion is not empty. I am adding IdleMs on EnterGameState. It computes the time left on each period using the same TickDiff arithmetic Update uses, clamps an overdue period to zero, and returns the smallest value. Mirroring Update's own sums matters because a separate reckoning could drift from Update and either wake the worker too early or sleep past a deadline. The pre-download period counts only when a game version is present, as in Update.

Work that does not depend on a timer has to override all of this. If checkStep is not idle, a background check is partway through. If DownloadManager still has queued reports, they need sending. In both cases the answer is zero. To test for queued reports, the download manager needs something like HasQueuedReports.

The test should pin each rule on its own against the periods the state derives from baseConfig. I set refreshInterval and updateInterval so those periods are known. With every tick fresh, the result lies between refreshPeriod minus a second and refreshPeriod, which leaves slack for the clock moving during the test. A refresh that is nearly due, and a recheck that is nearly due, each bound the result by what is left on that timer. An overdue refresh gives zero. A pre-download check that is almost due has no effect without a game version and bounds the result once one is set. A non-idle checkStep gives zero, and so does a queued report. After each row the test clears the report queue, and at the end it resets checkStep and the game version so later tests start clean.